The test helper that builds the shell command for running the CLI builds it by concatenating temporary strings with operator+. This is wasteful and may trip static analysis or compiler warnings about temporary string construction. It should build the same command text incrementally, with no change in behaviour.

RunCli starts from the quoted KINETROPE_CLI_PATH. For each argument it appends a space and the quoted argument. Then it adds stdout and stderr redirections into files under the capture TempDir and hands the result to std::system. Each `command += " " + Quoted(arg)` first builds a temporary string from the literal plus the quoted value, then appends it. The redirection line chains four pieces into one temporary. That is probably what a performance lint such as inefficient string concatenation flags, and it costs extra allocations.

I'll switch to chained `append` calls so each piece goes straight into `command`. I'll also split the redirections into two statements for readability. The resulting string must be byte-for-byte identical: same spaces, `>` and `2>` with no space before the quoted path, and arguments in the same order. Quoting semantics don't change. The existing CLI tests that go through RunCli should keep passing unchanged, and that is the check that nothing shifted. No other callers need to change.